Converting with a destination folder that is missing, or that is a file rather than a folder, fails for every input separately, so the same complaint repeats once per file. It should be reported once, as a failure of the whole run, and the run should stop with a failing status. Separately, converting to Verro3 silently drops data the format cannot hold. The user should get one note per file saying what was left out.

Today RunOutputs goes straight into OutputRules and calls make for each input whose output the rules allow. A bad destination folder is probably only discovered when each save tries to write, so every input reports a "cannot write" failure that is really the same problem. I will check the folder once, before the loop, with the error_code overloads of fs::is_directory and fs::exists so that nothing throws. When the path exists but is not a directory, the message says it "is not a folder". Otherwise it says it "does not exist". For that I am adding Reporter::FailRun, which prints "fceconv: problem" and sets failed_, so Status returns EXIT_SOME_FAILED. It calls Wipe first, just as the per-file lines presumably do, so no progress text is left on stderr. I am not handling this inside OutputRules because that class works per output.

For the Verro3 losses, Verro3Losses in the save code decides what the format cannot keep. NoteVerro3Losses reads the loaded carModel and joins the entries into one phrase with commas and a final "and", then calls Reporter::Note. The convert callback calls it only after a successful Verro3 save, never for kesh, and says nothing when the list is empty. Tests should pin down the single line and failing status for a missing folder and for a file given as the folder, with no outputs made. They should also check the note wording for one, two and three losses, and that no note appears for a clean car or after a failed save.